Recording and summary JSON is assembled by hand, string by string, with comma and brace bookkeeping spread across the recorder. It is fragile and hard to extend. I want records built as structured JSON values and serialized in one place, with the same output as today.

Today the recorder writes each line by concatenating raw fragments. The header is a literal prefix followed by calls such as `appendText` and `appendPixels`. `event` takes a type, a time, an optional location pointer and a pre-rendered "more" suffix. Array helpers check `out.back() != '['` to decide whether a comma is needed. Every new field is another place where a brace or comma can go wrong. The better approach is to turn those helpers into functions that return `runtime::Json`, such as `recordingText`, `recordingNumber` and `recordingNumbers`, and to serialize each record once through a single `line` writer. Each event then becomes a complete record value. I keep the rules that matter: texts are made into valid UTF-8, and non-finite numbers become 0. The summary JSON moves to the same representation, and its null branches are kept.

The existing UTF-8 and number test calls the old append functions, so it has to call the new ones and compare against `runtime::jsonText`. It should still check the replacement of invalid sequences and surrogates, and it should still expect `[0.1,-0,1e+30,0,0]`. That expectation covers -0, exponent form, NaN and negative infinity.